After Quorvin starts another program, such as the web browser behind the Upgrade link, that program can keep the record's lock or a day file open after Quorvin ends. Descriptors of the record should not pass to programs Quorvin starts.

In Append, once kFlushIntervalMs has passed, the writer gives the flush thread its own copy of the day file's descriptor, made with dup(file_.fd()). dup never sets close-on-exec, so a program started while that copy is open inherits it. I would use fcntl with F_DUPFD_CLOEXEC instead of dup followed by setting FD_CLOEXEC. Another thread could fork between those two calls, and F_DUPFD_CLOEXEC leaves no such window. The lock file and the day file, as the writer opens them, probably need the same flag, and that still needs a look.

The test should walk /proc/self/fd after a flush-triggering Append and check that every descriptor pointing into the record folder has FD_CLOEXEC. It should find at least two, the lock and the day file. While I am in RecordWriter, I will update the cost notes on Start and Append in RecordWriter.h and shorten the "another copy holds the lock" note in TakeLock.